The demo clip accepts up to 10000 frames through --frames. That is far more than a demo needs, and a clip that long takes a long time to render and fills the output folder with frames. The ceiling should drop to 1000. The help text should state the new range so users see the real limit. Values above 1000 should be rejected the same way out-of-range values are rejected today.

Right now kMaxDemoFrames is 10000. The --frames handler passes it to IntegerOrThrow with a lower bound of 1, so anything from 1 to 10000 goes through. The help string for the option repeats that range as the literal "1..10000". Lowering the constant to 1000 is the whole behavioural change, because IntegerOrThrow already enforces it. The help text is a separate hard-coded string, so I have to edit it to "1..1000" by hand or it will quietly go stale. Building it from the constant would avoid that, but every other help entry in kGeneralOptions is a plain const char*, and I'd rather keep the table uniform. The default of 64 is still well inside the range. I'm also rewrapping two long lines, the "output" entry and the `head` assignment in GeneralHelp, to fit the line width. Neither edit changes any text or logic.

Tests should pin the new boundary. --frames 1000 must be accepted. --frames 1001 must throw, with whatever message IntegerOrThrow produces for "--frames". --frames 1 should still work. It's worth checking whether any existing test, script or doc passes a frame count above 1000, since those would now fail. The help output should be checked to confirm it prints the updated range.